Several module test files each carry their own copy of the same banding check: render the image whole, confirm it changed, then render it in bands of several heights and demand every result match. Each also keeps its own look record and settings alias, and some duplicate a host "params" runner. The copies drift in failure messages and in how Grain's per-band layout is handled. One shared check is wanted, so every suite tests tiling the same way.

In the diffusion test, each look is a local Look with an entry and Settings, next to a file-local Settings alias. For every depth and look, the test renders once with tileRows 4000 as the reference, expects it to differ from the source, then renders with 256, 133 and 40 rows and compares each band result to the reference, building a description from the settings. FastBlur, ColourTone and FilmLooks repeat this with their own whole-render heights and band lists, and ColourTone and FilmLooks with per-file Look structs. FilmLooks also special-cases Grain, comparing a banded run with a second run at the same tiling rather than with the whole image.

I'm moving this into a shared helper that takes a look, the source, the band heights, a description and a tiling mode, does the per-band comparisons internally, and returns the reference so each caller can still check it differs from the source. Look and Settings go into the shared code, using the field name set, so the local definitions here and in the other tests are removed. The description loop stays here, now writing key=value pairs. The helper must keep reporting depth, band height and the first difference, and it must keep Grain's same-tiling comparison, which the FilmLooks caller chooses through the Tiling argument.